The window's start-up runs its steps in a fixed order: the skin before the controls are made, then the settings switch, the default destinations, clearing the results, and the display's tab stops. Nothing lets a test see that order, so a reordering could slip through unnoticed. Tests need a way to observe each step as it begins.

Today the constructor calls ApplySkin directly, then CheckSettingsSwitch, CreateControls, FillDestinations and ClearResults, and at the end sets the tab stops on text4 with SetTabStops inline. The comment there says the skin must go on before the controls are made, but no test holds that. A test can check the end state: destinations filled and results empty. It cannot tell which order the steps ran in. I will add an optional std::function to FormServices, a StartupStep enum, and a Starting(step) helper that calls the function only when one is set. Each step announces itself on entry. The skin call and the tab-stop call have no methods of their own yet, so each gets a small one: ApplyTheSkin and SetDisplayTabStops. CreateControls stays outside the list.

FormServices is aggregate-initialised, so a brace-init that leaves out the new field gets an empty one. The fixture and main pass an empty callback, and main probably also picks up its other start-up work. The test fills in a real settings folder with settings.ini containing status=On, so the switch step takes its full path. It then asserts the exact sequence of the five steps and that SettingsStatus() reports "On".